A shared baseline probe is thrown away as soon as it finishes, so a measurement asked for moments later, even from inside the first one's result, starts a second probe and a second request. A fresh result should instead serve measurements that come in during the next second. After that, a new probe should run. This saves redundant network probes when many domains are measured together.

Today SharedBaselineProbe only lets waiters join a probe that is still running. Once that probe finishes, its result is forgotten. A measure call made from within the first callback therefore starts a new probe, and the existing test pins that down with two requests and probes_started equal to 2. Measurements that start back to back each pay for their own probe, even though the network baseline cannot have changed in that instant. I want to keep the finished result together with the time it came in, read from the injected clock. Any measure within the reuse period then gets that result, and once the period has elapsed a new probe starts.

The served result must not be delivered from inside the measure call. The nested call happens within the first callback, so calls has to still be 1 right after it returns, with the second callback arriving later. I will rewrite the test to check that. It should also check that probes_started stays 1 after both callbacks. Then it advances the clock by exactly the reuse duration and checks that the next measure goes to the server, for two requests in total. So the boundary counts as expired.